The VRML export options dialog offers only seven check boxes, so users cannot choose whether the export writes compact geometry. That option needs to be settable from the dialog like the others. It should appear as an eighth check box, labelled "Write compact geometry", placed last in tab order and off by default. It should show the stored value when the dialog opens and be stored together with the other seven on OK. Cancel and other endings must still store nothing. This keeps the full set of export settings in one place.

The options dialog test walks the check boxes in tab order through kCheckBoxes (203, 208, 204, 207, 206, 209, 210). Each case in kOptionsCases gives a stored-flag string before the dialog opens, a toggle/press script, what the dialog shows, what ends up stored, and how many stores happened. With seven options the strings are seven characters long, OK yields seven stores, and "-" marks an unset value that falls back to the default. Defaults show as "1010101" and store as "1101101". Apart from the order, the only difference between shown and stored values comes from the ignore-back box, which shows double-sided inverted.

The dialog is getting an eighth box, id 211, with its own template entry and layout row, and a new member in CExportOptionsDlg. I am not adding a separate test for the new box. It is cleaner to widen every existing case, so the whole round trip covers it. The new box is last in tab order and last in the stored string. It defaults off, so the unset default shows as "10101010" and stores as "11011010". It is not inverted, so its shown and stored values should always match. The "stored values shown and kept" case ends in 1 to prove that a stored on is displayed and kept. Toggling every box, including t211, must flip the trailing bit. Every OK count goes from 7 to 8.

The Cancel cases matter most. Toggling 211 before Cancel must still store nothing. Other buttons followed by Cancel must leave "--------". The terminal and navigator tests need the same widening, and so does the header comment that says "seven".